In the RBI exposure sequence, the three steps that expose a frame (the flood, each clearing or flush frame, and the final exposure) each repeat the same three camera calls to set horizontal binning, vertical binning and the image area. The sequence relies on every frame using the same window, but nothing in the code says so, and a later edit to one copy could quietly leave the frames out of step. The window setup should be written once, shared by all three steps, and say plainly that every frame uses it. Camera behaviour and error handling must not change.

Today `Flood`, the dark/flush step and the exposure step each follow the same pattern. They set up flushes and a frame type, then call `ZEBSetHBin` with `p->bin_x`, `ZEBSetVBin` with `p->bin_y` and `ZEBSetImageArea` with `p->ul_x, p->ul_y, p->lr_x, p->lr_y`. Each call is wrapped in `CHECK_ZEB(trace, error, ...)` and followed by `if (error) return;`. Among other things, the frame type differs among the three: `ZEB_FRAME_TYPE_RBI_FLUSH`, `ZEB_FRAME_TYPE_DARK` and `p->grabmode`. The binning and area block is identical in all three places, word for word.

I plan to move those three calls into one private member, `SetWindow`, that sits next to the step methods, and give it a comment saying that the flood, each clearing frame and the exposure all take the frame's binning and area. One option is to pull more into the helper, such as the frame type or the whole preamble before `ZEBExposeFrame`. I am not doing that, because the frame type and the flush setup really do differ per step. Only the window is the same everywhere. A helper that took the frame type as a parameter would hide the one thing that is different about each step. A macro would also work, but a member function can reach `p`, `trace` and `error` just as the step methods do.

Error handling is the part to get right. The helper cannot return early out of its caller, so it has to stop itself at the first failing call. It checks `error` after each call and leaves the failure recorded there. Each caller then keeps its own `if (error) return;` straight after calling `SetWindow()`, as it did after the old `ZEBSetImageArea` call. The result is the same as before: the first failing call ends the step, no later calls run, and `trace` records the same calls in the same order. Because `SetWindow` reads the same `p` fields each time it runs, each step still uses whatever binning and area `p` holds at that moment.

To test this, a stubbed ZEB layer should record the calls made by each step. For each step, the recorded sequence of calls and their arguments should match the old one. If the stub makes `ZEBSetHBin`, `ZEBSetVBin` or `ZEBSetImageArea` fail, nothing after that call should run and `ZEBExposeFrame` should never be reached. The error should come back to the caller unchanged.